The mnemonic tables dialog is slow with large documents, tens of thousands of tables. On opening, and again after an import, it builds the "as loaded" form of the document to compare against at OK, and after an import it loads a whole second copy of the document just to produce that form. OK also rebuilds and compares every table even when nothing was edited, and the table combo is filled one item at a time. The dialog should open, import and close quickly on such documents. It must still tell an edited copy from an unchanged one exactly as before.

Today `insert_data` loads the document into `m_sets` and keeps `m_sets.to_contents()` as `m_loaded`. `keep_edits_after_import` builds a second `SEDQ_MNEMONIC_SETS`, loads the document into it, and takes its contents. Then it compares `m_sets.to_contents()` with that. `write_tables` always calls `to_contents()` and compares it with `m_loaded`, even when `m_modified` is false. Building and walking a full second copy of a large document is the cost I want to remove.

What I need is a static function on `SEDQ_MNEMONIC_SETS` that returns what `to_contents` would give after `load(tables)`, without loading most tables. Most tables already come back unchanged. That holds when the name, patterns and symbols are printable ASCII, every pattern has the table's width, and entries are in non-decreasing pattern order. Equal patterns are fine, because `to_contents` keeps their order. A table with width zero or less qualifies only when it has no entries. For any other table I load it alone into a throwaway set and take its first table back. That reuses load's exact normalisation instead of reimplementing it.

Names need care. Load drops a later table whose name is already taken, so I keep only the first table for each name. The check has to use the name as loaded, not as given. Two distinct non-UTF-8 names may decode to the same text, and they should then collide the way they do in a real load. Loading a table alone is probably equivalent to loading it among others, but the test has to confirm that rather than assume it.

In the dialog, `insert_data` takes the loaded form of the document. `keep_edits_after_import` compares the loaded form of the working tables with that of the document, so it no longer needs a second set. `write_tables` returns early when the copy is unmodified, since every edit sets `m_modified`. `show_tables` fills the combo with one `addItems` call. The test should check that the function matches a real load followed by `to_contents()`. Its cases are: plain tables, entries out of order, equal patterns not arriving last, a repeated name, patterns of the wrong width, a zero-width table with entries, non-ASCII text, non-UTF-8 bytes, and an embedded control character.